The unit tests for Form1's Terminate confirmation have grown past what they need to prove. They carry extra data columns, cases for a closed box and for a process whose owner is unknown and whose path came from the command line, icon checks, and per-process terminate results. The default message-box answer also branches on which buttons a box offers. I want a lean test that still pins down the essentials: one question for the selected process, Yes/No with No as default, and the answer acting on the process that was asked about, even if the rows change before the user replies.

Right now `terminateAsksFirst` is data-driven over five columns: the row to select, the answer, whether rows move meanwhile, the expected question text and the pids expected to end. Its rows are yes, no, box closed, rows moved meanwhile, and an owner-unseen case on row 2 that uses `pathSources` to mark the shell's path as coming from the command line. It also seeds `terminateResults` for both pids and checks the box's icon, buttons, default and text. In `init`, the default observer answers Yes only when the box offers Yes and Ok otherwise.

That is more than this test is for. Formatting the owner and path source is a concern of how process text is displayed, and the neighbouring Form1 test file is being cut back in the same way. The "box closed" row only shows that anything other than Yes counts as a refusal, and the "no" row already covers that. So I'm dropping the `row` and `question` columns and the box-closed and owner-unseen cases. The test always selects row 1 and compares the text against one fixed string: "End webclient (process 700, user alice)? /usr/bin/webclient". I also stop seeding `terminateResults`. The fake probably records `terminateRequests` whatever result it returns, but I should confirm that before relying on it.

The moved-rows case is the one that matters most, so I want it to be sharper. At present the refresh swaps the two rows, so WebPid is still listed, only lower down. Instead, the observer refreshes to a listing with a single row for ShellPid, so row 1 belongs to another process by the time the user answers. Expecting `{WebPid}` in `terminateRequests` then shows the action is bound to the pid that was asked about, not to whatever the selected row holds when the box returns. I'll put a short comment next to the refresh saying so.

For the checks, the buttons comparison becomes a plain `QVERIFY` on equality with Yes|No, which avoids depending on how QTest prints flag values. The default button stays compared to No. The icon check goes. Since `ended` is now only used once, I'll compare against it through `QTEST` instead of fetching it. `asked.size()` must still be exactly 1, so Terminate asks once and never again on its own.

The default observer in `init` becomes a plain "answer Yes". Every test that triggers a box either wants Yes or installs its own observer, and Ok-only boxes ignore the return value anyway. The wider Form1 test fixture makes the same simplification, so the two stay consistent. The "Save List As" file-dialog observer that cancels stays as it is.

A few related tests get simpler in the same pass. The X11 test now answers the real box with its alt+y access key and only checks the question's prefix. The LinuxSystem event-loop test goes back to a single sleep script. The process-text test checks the copied row instead of separate file and path columns. None of these touch Form1's own logic. For this file, the one thing I must keep is that the test still fails if Terminate skips the question, defaults to Yes, or ends the process that now occupies the selected row.